The test files build FakeSite from bare nested braced lists and count on them converting to its json configuration. That breaks, or can silently pick the wrong constructor, once FakeSite accepts other kinds of argument. Every fixture should state its site configuration as json so the tests keep building and behaving the same.

Right now calls like `FakeSite site({{"profiles", profiles}})` and the member initializer `site_{{{"profiles", kProfiles}}}` pass an untyped nested initializer list. The compiler reaches json only by implicit conversion from that list. This works while FakeSite has one fitting constructor. If another overload can also take a braced list, which is probably what the FakeSite change brings, those calls become ambiguous or bind to the wrong overload. Nested braces are also easy to misread: one level more or less changes whether the value is an object or an array.

I could make the new overload explicit or tag it instead. Naming `json{...}` at each call site is simpler, though. It keeps FakeSite's interface as it is and makes the intent clear to readers. The `json` goes in front of the existing braces without adding or removing a brace level, so the inner `{{"profiles", ...}}` still builds the same object. I need to cover every FakeSite construction in the recheck, unfollow and collect tests, and search the rest of the project for others. No test behaviour should change: the same tests should build and pass with the same expectations.